The main window has no test that pins down its designed layout, so a regression could go unnoticed. Nothing checks that the controls sit where the form design puts them, that the file list only shows cabinets, or that Tab moves through the controls in the intended order. Nothing checks the menus either: the designed File, Options and Help items, with the everyday actions listed in Options below a separator. The window should match the design in all of these points, and a test should fail as soon as any of them drifts.

The main window tests today cover how it behaves when loaded (quiet, fixed size, centred) but not its static shape. The design gives positions in twips, so I convert by dividing by 15 to get the pixel rectangles I expect. I check two representative geometries, Dir1 and cmdExtract, and the central widget size of 417 by 365. I also check that File1's pattern is "*.cab".

For tab order I won't compare raw nextInFocusChain links. The focus chain probably contains labels, frames and other widgets that take no Tab focus. So from each control I walk forward, skipping anything whose focusPolicy lacks Qt::TabFocus, and expect to land on the next item in the sequence: Dir1, File1, ckSelAllCabs, lvwFiles, cmdExtract, cmdClose. I stream the index into each failure so it is clear which step broke.

For menus I flatten the menu bar into one string list, with items indented by two spaces under their menu. Separators come out as empty text, which lets me assert exactly where they sit. I compare the whole list at once so that a reordering, rename or missing accelerator shows up in a single readable diff. The expected list holds the designed items (Back, Exit, Change extract settings, Refresh, Select Matching Rows with an ellipsis, About). Then a separator, then the added actions: Test Selected Cabinets, Open Destination Folder, File Name Encoding, and Look Inside Installers and Update Packages. The test needs QMenu and QMenuBar included.